Moving the cursor across the graph feels sluggish. Every cursor step repaints the whole value table beside the chart, even when only a few cells actually change. Cursor tracking should feel smooth, and the table should redraw only what changed.

TGraphGrid::ShowCursorValues turns updates off on FGrid, loops over each run present in the graph model, and writes the value at x into its cells through SetCell. Then it turns updates back on. Re-enabling updates on a QWidget probably schedules a repaint of the whole widget. So each cursor step repaints every cell, even though most cells hold the same text as before. This runs on every cursor movement, so the cost adds up and the cursor lags.

I plan to drop the disable/enable pair and rely on per-cell updates, so only cells whose text changes get invalidated. That depends on SetCell skipping the write when the text is unchanged, and I still need to check that it does. If SetCell always writes, it needs that guard. Runs that are absent are skipped, as they are now. I'm also reducing chart drawing cost elsewhere by turning off antialiasing for plottables. A test should check that moving the cursor updates the changed values correctly and leaves unchanged cells as they were.